Sorting the list on a large file copies every visible row's text into a new string before sorting. With a million rows, that means a million temporary strings, which makes sorting slow and memory-hungry. Sorting should give the same order without copying each row's text.

Today SortList fills a std::vector<QString> from Data.itemString(DisplayItem, record) for every record in List2 and passes it to sortedRows. Each entry is an owning copy of text that already sits in Data. The search code already reads items through Data.item(displayItem, r), which it passes where a QStringView is taken, so the data can probably hand out views without copying. I will build a std::vector<QStringView> from Data.item instead. The views point into Data, and Data does not change while the sort runs, so that holds up.

sortedRows then has to take views. It probably needs a QStringView overload, or should be changed to take them, which I still need to check. Its comparison must behave exactly as it does on QString, including the comment's promise that blank rows are left out and rows are compared as text. A test should sort rows that include blanks and mixed text both ascending and descending, and check that the result matches the order the string version gave.